Private temporary directories left behind by runs that crashed or were killed pile up in the temp folder. Each run should be able to tell a directory still in use from one whose program has gone, and clean up only the dead ones, on Windows as on POSIX.

Today MakePrivateDirectory on Windows returns a two-part result on failure: an empty path and the error text. This happens when GetTempPathW fails or returns more than MAX_PATH, and when the user-only SDDL is empty or cannot be converted to a security descriptor. To mark a directory as in use for as long as the program lives, PrivateDirectoryResult gets a third member. It is probably a handle-like value that the program holds until it ends, the way the POSIX side keeps a lock on a file inside the directory.

The early returns could leave that member to aggregate initialisation, which would zero it anyway. I spell out nullptr so the failure paths clearly hand back nothing to own, and so missing-field-initializer warnings stay quiet. The success path, the struct in its header, and every caller that consumes the result still need a look. A test should check that each failure returns an empty path, non-empty error text and a null third member, and that a successful call returns one that is set.